The folder browser dialog ignores its "centred" setting. Even with it switched on, the dialog opens wherever the dialog layer places it, usually over the window that opened it, not in the middle of the screen. Users expect the setting to work as it did in the original library, which centres the dialog on the screen. When the setting is off, placement should stay as it is now.

Today TBrowseFolderDlg::Execute remembers the active window and works out the starting folder. It then calls SelectDirectory with the title, root, chosen folder and help context. The centered_ member never reaches that call, so SelectDirectory cannot honour it. Rather than widen the SelectDirectory interface, I want to catch the dialog as it is created. I'll add a small QObject that installs itself as an application-wide event filter for the duration of the call. The first time it sees a QEvent::Show on a top-level QDialog, it calls CenterWindow from WinUtils. The Show event arrives before the window is on screen, so the dialog never visibly jumps. The filter always returns false, so every event still goes through.

I'll hold the filter in a std::optional, create it only when centered_ is set, and reset it as soon as SelectDirectory returns. That keeps the filter from touching any later window. A done_ flag makes sure only the first dialog is moved, so nested windows such as a help or error box keep their own placement. A test should open the real dialog (no responder) over an owner window placed off-centre. With the setting on, the centre of the dialog's frame geometry should sit within a couple of pixels of the screen's centre; with it off, it should not.